The demo test helper that reports a snapshot's width and height only understands PNG headers. If unit snapshots come back in another picture format, such as BMP, it reports 0×0 and size checks fail. Size checks should work for any format the runtime decodes.

Today `png_size` checks the eight-byte PNG signature and a minimum length of 24 bytes. It then reads big-endian width and height at offsets 16 and 20, and returns {0, 0} for anything else. Snapshots are probably moving to BMP byte sets, since the picture code is gaining a canvas that draws straight into a BMP. A BMP snapshot would read as 0×0, and tests like the 400×90 title check and the 120×80 board check would break. I could add a BMP header parser next to the PNG one. But then the helper tracks formats by hand and could disagree with the runtime.

I'll use `decode_picture` from runtime/ui/picture.h instead. It answers with whatever the runtime itself accepts, and the cost of a full decode is fine in tests. I keep the old contract: an invalid size, meaning empty or undecodable input, gives {0, 0}. The name no longer fits, so I'll call it `picture_size` and update the callers in the unit tests. The existing expectations, 400×90 for the titled label and 120×80 for the board, should still pin it down.